The game controllers reach the device's controls through the main window. The game's rules, timers and controls are being moved out of the window into a session of their own, so the pad bridge has to work that session directly. Controllers must keep driving the device exactly as the keyboard does.

PadBridge today takes only the TForm1. Its press and release forward every control except Menu to form.controls(). Once the window no longer owns the rules, timers and PlayerControls, that route goes away. I see two ways to keep it working. One is to keep asking the window and let it forward to its session. The other is to give the bridge the session itself. I'm passing the DeviceSession into the constructor and keeping a reference to it, because the bridge's work is the device, not the window. The form is still needed for the event filter, as the QObject parent, and for toggleMenu, since Menu stays a window matter.

Whoever builds the bridge now needs a session, which probably means Program. The controller test has to start a session first, seed the rules through it and hand it to PadBridge. It should declare the session after the window so the teardown order holds. The test should keep pinning that pad input moves the ship, works the power and latches fire the same as before, all read through the session's rules and controls.